The window layer cannot be built or tested on its own. Its start-up, shut-down, message pump, main window, menu and mouse code include the graphics, input, movie, network and sound headers and call their functions by name. Each of those subsystems also depends on the window, so the dependencies run both ways. The window code should reach the other subsystems only through a connection they provide, so that it no longer knows any of them directly. InitializeLibrary and FinishLibrary must behave exactly as today, with the same steps in the same order.

Today RunLibraryStartup calls the subsystems by name: CheckFullScreenSize (through GetScreenSizeSetting, GetDisplayModeCount, GetDisplayModeEntry, IsHardwareAccelWanted and SetEmulating320x240), InitTheoraColorTables, GetScreenColorBits, SetGraphRestoreCallback(nullptr), StartInputDevices, InitSoundSystem, InitGraphicsSystem, InitializeTextInput, the two SelectDrawTarget calls and InitModelSystem. RunLibraryShutdown does the same for the network, music, model, graphics, input and sound ends and for DeleteAllSoftImages. The pump, main window, menu and mouse files work the same way. That is why this file includes four subsystem headers plus zyvel/sound.h, while those subsystems in turn use the window.

To break the cycle I want one small table per subsystem, holding only what the window calls, reached through accessors such as GraphicsHooks() and InputHooks(). The window sees only its own hook header, and each subsystem fills in its table. Forward-declaring the functions would only hide the includes; the link-time dependency would stay. I keep the tables narrow and shaped by what the window needs. The SCREEN_BACK then SCREEN_FRONT pair becomes one call that selects the start-up draw targets. The ScreenModeRequest that ChangeWindowMode builds moves behind a single call that applies the window mode. Then neither the request struct nor the screen constants are needed here, and the DisplayModeEntry forward declaration can go from the services header, as long as the hook header brings that type in.

The risk is timing. CheckFullScreenSize runs the graphics hooks before any subsystem is started, so graphics has to be connected before RunLibraryStartup runs, not as a side effect of starting graphics. For that reason I rename the locked entries here to StartLibrary and EndLibrary. InitializeLibrary and FinishLibrary then live in library/startup/, which connects the subsystems first and then calls StartLibrary. Input also connects itself at the top of StartInputDevices, which probably covers paths that start input some other way. I still need to check what an unconnected accessor returns. If it can be empty, the shut-down that runs after a failed start-up could call through a missing hook, so defaults that do nothing would be the safer choice. I also take the graphics and input tables by reference once at the top of start-up. That only works if the accessors return stable references, probably to static tables, and I should confirm it.

The order must not move. Start-up stays: full-screen check, colour tables, archives and log, the 24-bit refusal, forgetting the restore callback, COM, main window, then input unless noInput, sound unless noSound, graphics unless noGraphics. A failure runs RunLibraryShutdown and returns -1. Sound start still returns nothing the code checks, so a sound failure never fails start-up. Shut-down stays: on-screen log, network, current music, models, graphics, input, sound, main window, COM, soft images. Each step still has to check for itself whether its part is up, so the hooks have to keep that behaviour.

Other things change alongside. The main window, pump, menu and mouse files move to the same accessors. The services header declares StartLibrary and EndLibrary and includes the hook header. The input file that defines StartInputDevices gains its own include of input/input_services.h, which it probably relied on reaching through the window headers before. The library/startup/ code has to exist and register every table before the first locked entry runs.

A test should install fake tables that record each call, then check several things. Start-up and shut-down call the hooks in the order above. noInput, noSound and noGraphics each skip their steps. A forced graphics failure runs the full shut-down and returns -1. A 24-bit colour depth returns -1 before any window is created. A 320 x 240 full-screen size with no matching display mode switches to windowed mode unless hardware acceleration is wanted. It should also show that the window layer links with only the fakes.